The body-update benchmark times how long it takes to write a whole document body back into the base. It never sets the engine's durability level, so it is unclear which level the numbers reflect. The program runs with the write-ahead log synced at every commit, and the benchmark should time that case. A second, lighter durability level should also be measured next to it, so the cost of syncing at every commit becomes a visible number. That number matters when weighing save latency for large documents.

Today BM_BodyUpdate opens a temporary base and takes the body from the first row. It round-trips that body through readRtf and writeRtf, prepares "UPDATE main SET Body = ?1 WHERE Id = 1" on the raw sqlite3 handle, and times those updates. The `synchronous` pragma is never touched. The result depends on whatever default the connection happens to have, which may not match what the program uses. The program runs with FULL, so the benchmark should say FULL explicitly rather than rely on a default.

I'll add a `synchronous` parameter to BM_BodyUpdate and run "PRAGMA synchronous = <value>" on the handle right after getting it and before preparing the statement. That way every timed update runs under the chosen setting. A comment on the function will say that FULL is the program's setting and NORMAL is measured beside it. Passing the level as a string through BENCHMARK_CAPTURE keeps one function. The alternative is a separate benchmark body per level, which would duplicate the setup. The existing 100KB and 1MB captures get "FULL". One new capture, 100KB_syncNormal, runs at 100KB with "NORMAL". A single size is probably enough to show the gap, and it keeps the run short. BM_Keystroke stays as it is.

The pragma's return code is ignored. I could check it, but a misspelled level would simply set NORMAL. For a benchmark that is tolerable, though I should keep the strings to the two valid values. I don't need to touch other code. The pragma goes on the same handle the timed statement uses, so it is in force for the measured updates. There is nothing to unit-test here. The check is that the benchmark still builds and that the FULL and NORMAL rows for 100KB appear side by side in the output.